When a run waits for the player and another run is nested inside it, the outer run gets lost. This happens with a Move step onto another event cell whose run stops for a message or prompt. The outer run's remaining actions, its trigger and its held-back events are overwritten by the nested run's state. The outer run should instead resume with its own queue and context once the nested run and its rest are finished.

Today this header declares RunContext itself, with leftoverevents as a plain string. ScanEvents takes the event list as a std::string copy. Message.leftoverevents is also a string, and it holds the context of the one run that waits. When a nested run begins a wait, the outer run has nowhere of its own to keep its queue and context. It either takes the nested run's place or rescans too early. The fix is a stack of pending work in MessageState, with each entry holding its actions, a RunContext and the chain link that caused it. Because MessageState in the game state header now has to hold RunContext values, the struct moves next to it there. This header then includes state/game_state.h instead of defining RunContext.

Held-back events become a HeldBackEvents type rather than raw strings. The same type is used across RunContext, MessageState, ScanAgain and ScanEvents, so the list is treated alike everywhere. ScanEvents still takes its list by value. That matters because a nested scan may replace Message.leftoverevents while this scan is still walking it. The string-splitting helper in the scan source probably goes away, and the scan loop and callers need a look. A test should pin down this case: an outer Rescan is already pending, then a Move step starts a nested waiting run. The nested run's queue and events must stay in Message. The outer run's remaining actions, its held-back events and its trigger X must be pushed behind it as a Run entry, and no rescan must happen yet.